When the preview page starts a navigation on its own, such as a meta refresh or a scripted redirect, the page refuses it. The view still reacts to that attempt's start and end, so loading state and status feedback change for something the user never asked for. Only loads the program starts should be reported.

Today `OnLoadingChanged` handles every loading event the same way. On a start it sets `m_loading`, and on success or failure it clears it and settles `m_shown` and the reporting. The page now refuses navigations it starts itself, but the engine probably still announces a start and an end for them. That can flip `m_loading` at odd moments, and a following `ShowFile` of the same file could then miss the scroll-keeping reload. I could filter by address with `RequestGuard::IsSameFile`, but a page refreshing itself onto the same file would pass that test. So I tie it to intent instead: a member `m_ownLoad`, declared in the header, set in `ShowFile` before it picks between reload and load, and cleared when an own load succeeds or fails. Every event that arrives while it is false is ignored.

For edge cases, a page-started event that arrives during an own load still gets through, since the flag cannot tell the two apart. Whether the handler needs other end statuses, such as a stopped load, still needs a look. A test should load a page that refreshes itself and check that, after the first load ends, no further status or finished signal follows. It should also check that a later `ShowFile` still keeps the scroll position.